The host's boxes spell out their colour palettes by hand: four attributes each, repeated in several files, for what are really only two looks. The palettes should come from one shared definition of those looks, so the colours stay consistent and any later adjustment happens in a single place.

Right now this file builds kNoticePalette and kErrorPalette as plain const Palette objects, each listing four Attr values. The notice one is black, blue, red and red on grey. The error one is white, then yellow three times, on red. The form file repeats the same two patterns on grey, cyan and green. Every box uses one of two schemes with only the background changing: dark text on a light background, or light text on a dark one. I'll put two constexpr helpers next to Palette, DarkTextOn and LightTextOn, each taking the background Color. That way the palettes here and in the form file become constexpr one-liners. For that, the style header needs canvas.h included, since that is probably where Color and Attr come from.

A palette parameterised by role would be the other option, but only these two schemes exist, so a background parameter is enough. kButtonAttr and kFocusedButtonAttr stay single attributes. A test should check that DarkTextOn(kGrey) and LightTextOn(kRed) produce exactly the four attributes the old literals had, field by field.